The pacing test for the getnode tool, which checks that questions leave at most ten a second, needs its own separate stamping server to learn when each question reached the wire. The shared fake server records each request's connection and text but not when it arrived. The fake server should also record, for every request, when the system received the bytes that completed it. That time should come from the network stack, not from when the server thread got round to reading. The pacing test can then use the ordinary fixture, and its spacings hold however loaded the machine is.

Today ReadFrom loops on recv until it would block, appending each chunk to Received and feeding it to the connection's TMessageReader. Only after the loop does it drain Reader.Next, building a TRequest of connection index and text, storing it in FRequests and answering through FResponder. Nothing records a time, and any time taken in the server thread would only show when that thread ran, which a busy machine can delay by tens of milliseconds. That is useless for a test that enforces a 100 ms minimum gap.

The kernel can stamp incoming data itself. I turn on SO_TIMESTAMPNS on each accepted socket next to TCP_NODELAY and switch to recvmsg with a control buffer sized by CMSG_SPACE for a timespec, aligned for cmsghdr. I walk the control messages for SOL_SOCKET / SO_TIMESTAMPNS and convert the timespec to a system_clock time_point. A read can span several segments, and the stamp belongs to the last bytes it took. Those bytes complete whatever requests become whole in that read. So I have to drain Reader.Next right after each read, not once after the loop, or every request would end up with the last read's stamp. I collect completed requests in a local vector with their stamp and keep the existing loop that stores and answers them, now running over that vector. Request order and responder behaviour stay as they were. Taking a clock reading in user space would be simpler, but it measures exactly the scheduling delay the test must ignore.

Edge cases: if no timestamp control message comes back, Arrived stays at the clock's zero, and the header comment says so. A request split across reads gets the stamp of the read that completed it, which is what "came off the wire" means for pacing. I add cstring for memcpy, since CMSG_DATA may not be aligned for timespec, and ctime for timespec.

TRequest gains an Arrived field defaulted to zero, and the header documents it. The getnode pacing test then drops StampingServer. It filters the fixture server's Requests for "+SEARCHNODE\n" texts and asserts each has a nonzero stamp and that there are exactly ten. It checks that no two consecutive stamps lie closer than 100 ms.